The decision benchmark's record of which clock seconds are still held by kept accesses is more complicated than it needs to be. It is a small helper class holding two maps that must stay in step: an identification-to-second map and a reverse use count. That is hard to read and easy to break. I want one plain record per target of each identification's last kept second, with exactly the same sequence of seconds handed out.

Today `nextSecond` takes the `KeptSeconds` for the target's label, advances `m_second` modulo `ClockWindowSeconds` until `inUse` says no kept access holds that second, and, if the access is kept, calls `keep`. `keep` either inserts the identification or moves it to the new second. Moving it means decrementing the old second's count in `m_uses` and erasing that entry at zero, then incrementing the new second's count. All of that decrement and erase work exists only to make `inUse` a map lookup. The identification map already holds the same facts, so the counts are duplicated state that every change has to keep consistent. I'll replace the helper with a map from identification to second, kept per target label, and answer "in use" by scanning its values with `std::any_of`. Re-keeping an identification is then just an assignment, and the old second frees itself.

The scan is linear in the number of identifications and runs once per candidate second. The constructor already refuses manifests with more identifications than seconds in the window, so the map stays small, the loop can still find a free second, and the cost is negligible. Non-kept accesses still advance `m_second` without recording anything. The header has to lose the nested class and declare the new member with a comment. A test should pin down that the seconds come out exactly as before. It should check that held seconds are skipped, that a re-kept identification releases its previous second, and that targets don't share holds.